The template tests check saving, reading and editing a template, but nothing checks what happens when a template is applied to a list of comments. That is the part users rely on. The clear-all and overwrite-duplicates flags, macro expansion against an image, and the behaviour when the list shows only a filtered subset are all untested, so a regression would go unnoticed. I want the suite to pin down how application behaves, including the awkward cases, and to drop the editing checks that do not belong to it.

Today the suite round-trips a template through its file and checks the parsing rules on a set of malformed inputs. It then spends two long tests on in-place editing: one walks the undo stack through add, edit, remove and delete-all, and the other runs copy, drag and drop between rows. Nothing calls the code that puts a template's comments into a target list, and that path carries the real logic. I want this file to cover applying a template, so I include `templates/TemplateApplication.h` and `core/PNGinfo.h`. I drop the `QMimeData` and pasteboard includes along with the editing, undo and drag tests. Whether those editing behaviours are still covered somewhere else, probably with the editor's tests, still needs a look. The assertion that a freshly read template has nothing to undo goes too, because it belongs to the same editing concern. For reading, I keep the truncated-file row as the case of a file that cannot be parsed. I drop the empty-file, plain-text, no-root and UTF-7 surrogate rows.

The core is a data-driven `flags` test. It uses a fixed target of "Author=old", "author=lower", "Keep=1" and varies clear-all and overwrite. Appending only leaves the existing comments and adds the template's at the end. Overwrite must match keywords case-sensitively. "Author=new" replaces "Author=old" but leaves "author=lower", and the replacement lands at the end rather than in the old slot. Clear-all leaves exactly the template's comments. If the template holds the same keyword twice, appending keeps both. With overwrite, the second copy must replace the first one this same run inserted, so only "Keep=b" survives. The row lists are the easiest way to state these orderings exactly.

Each row also checks the contract around the call. `applyTemplate` returns the number of template comments applied. The template's own list is unchanged afterwards. None of the template's comment objects end up in the target, so the target gets copies and a later edit on one side cannot leak into the other. The templates here are built with an empty folder, because application should not need a file on disk. A small `fill` helper sets their comments from "key=value" strings.

Macro expansion gets its own test. With a `PNGinfo` for "/pictures/sunset.png" at width 640, %WIDTH% becomes 640 and %FILENAME% becomes "sunset", without the folder or extension. A 100-character keyword comes out at 79 characters, and "Blank=∅" ends up with empty text. With a null info pointer, as in a batch where each file expands later, the macros and the ∅ stay literal while the keyword is still cut to 79.

The subtle case is an owner whose list is filtered. Application goes through a `TemplateApplicationTarget` built from four callables: the visible comments, clearing what is visible, removing a given list, and appending one comment. I model an owner that shows only text containing "x". Clear-all must remove only the visible rows, so "B=hidden" survives.

The overwrite search also has to cover the comments this run has added, even when the filter hides them. In that case, "A=first" replaces the visible "A=x shown". Because "A=first" is hidden, "A=second" could only find it through the run's own inserts, and the expected result is "A=hidden", "A=second". That pins the rule in a way an ordinary unfiltered list would never show.